Loading large data files is slower than it should be. The text is walked several times over: the line splitter grows its tables one line at a time and only checks the line limit on huge inputs, and the brace-depth pass starts a fresh byte search from every line start. Loading should do fewer passes over the bytes. Lines, depths, limits and error messages must come out exactly as they do now. The desc-name lookup should also leave the config reader's source so that file deals only with loading and structure.

The line splitter in TextLines::Split only counts lines in advance when size + 1 exceeds kMaxLines, because only then can the limit be crossed. On ordinary files it pushes starts and lengths one at a time. It also switches between a break scanner and a byte-at-a-time state machine keyed on afterBreak. In ConfigFileReader::MeasureDepths, each turn of the loop calls ByteSearch::FindEither from the current line's start to the end of the entry. Every call sets up its search again and re-reads bytes it may already have passed. After it, a plain loop writes the depth into each line before the brace, including lines where the depth is zero.

The brace search can use a single ByteSearch::EitherScanner per entry. It marks a 64-byte window once and hands out matches as bit positions. The scanner needs starts that never go backwards. In the visible loop, line only moves forward, because it is set to braceLine, which is at least line. I still need to check that the rest of the loop body keeps it that way. The depth fill becomes std::fill over [line, braceLine), skipped when depth is 0. That skip is correct only if m_LineDepths is all zeros before the pass, so I need to confirm where the table is sized. The unfinished-block error stays the same.

For the splitter, I want an exact line count before splitting. That lets me test the limit on every input and reserve both vectors. The count is the number of breaks plus one: a "\r\n" pair, a lone "\r" and a lone "\n" each count once. The rules still hold: every break starts a line, a break that follows a break makes an empty line, skipped control characters make none, and a trailing break leaves an empty last line. I'll add a break counter in ByteSearch that builds bit masks of '\r' and '\n' for each 64-byte window. A pair shows up as a return mask shifted left by one, ANDed with the feed mask. A carry bit handles a "\r" that ends one window when the next window starts with "\n". The per-window masking that EitherScanner::MarkWindow does inline can be shared through a single-value helper. The splitter body then becomes a nested loop: find a break, record the line, step over "\r\n", skip stray control characters, and either record an empty line or start the next one. It still returns 3 for too many lines and 4 for an over-long line, and it still clears on 4.

The desc index (BuildDescIndex, FindEntryByDesc, GetDescOfEntry, the case-folding hash and equality, and IsUsableName) comes out of this source file. ClearStructure will then call Clear() on the index object instead of clear() on a map. The header, the new home for that code, and every caller of the desc lookups need a look so that the warnings and the first-entry-wins rule for duplicate names carry over unchanged.

There are edge cases to cover. In the counter, the last window is shorter than 64 bytes, and the loop must stop after it instead of stepping past end. Inputs can be empty or end on "\r". A "\r\n" can straddle windows. In the splitter, a file that ends on a break or ends on control characters after a break must still get its final empty line at offset size. The kMaxLineLength check must still run before each line that ends at a break is recorded.

The byte-search test should compare the new counter with a bytewise count on random inputs of many sizes. The bytewise count treats "\r\n" as one break, counted at its "\n". The existing splitter and reader tests should show that starts, lengths and depths are unchanged, including files with blank lines, stray control bytes and deep nesting.